In the transfer list, a range is chosen with a plain press on one row and a Ctrl press on another. If the user then right-presses and answers No to the removal prompt, only the row that got the plain press should stay selected, and the data file should be left untouched. This must hold whether the Ctrl press extends the range down or up. The next right press should then offer just that one row. At present only the downward case is checked, so an upward range may leave the wrong row highlighted.

The current test presses row 2, Ctrl-presses row 4, answers No and checks three things: the prompt text, that the data file is unchanged, and that row 2 is highlighted while row 3 is white. Its name speaks of the "first row", which could mean the top of the range or the plainly pressed row. In the downward case both are row 2, so the test cannot tell them apart. If the list's code collapses the selection to the lowest index, the upward case (plain 4, Ctrl 2) would probably keep row 2 instead of 4. The test also never checks that row 4 is cleared, or that the internal selection matches the colours. I need to look at how the list records the anchor of a Ctrl range and collapse to that row, not to the range's start.

For the test, I will run both directions in one loop, with a SCOPED_TRACE carrying the plain row. Each pass clears the prompt log before answering, so the message counts start fresh. A plain press replaces any earlier selection, so the second pass should not be disturbed by the row left selected in the first. That is worth confirming while writing it.

For each case the test pins down four things. The first prompt still reads "Remove the 3 selected transfer(s) from the list ", because the range is 2 to 4 either way. The file content stays as it was. Across rows 2 to 4, only the plainly pressed row is kSelected and the others are white. Finally, a second right press answered No asks about exactly one transfer, and that row is still kSelected. That last check catches a highlight that looks right while the real selection still holds the whole range.